Today every setting, including the whole door table, has to go on the command line, and all doors share one working directory. Changing a door means restarting the launcher, which drops everyone on line. I would like a TOML config file named by `--config`. It should let each door have its own working directory, and it should be read again on SIGHUP without disturbing callers already in a door. I would also like a way to see who is on (`--status`) and to follow one node's screen (`--watch N`). Events should log cleanly under journald with levels.

Right now, startup handling is all-or-nothing. ParseOptions exits with kExitUsage on a bad command line, CheckDoors prints its own message and exits, and Log writes one bare line to standard error. That is fine while the command line is the only input and it is read once before anything listens. It breaks down once a file can be read again while callers are connected. A reload that finds a mistyped door path must not end the launcher. It should log the problem and keep the running table. So the parsing and checking pieces have to report what is wrong as a string instead of exiting. I'll have ApplyCommandLine, FinishOptions, CheckDoors and LoadConfigFile return "" or the reason. Only the startup wrapper turns a reason into UsageError, and main prints CheckDoors' answer itself.

I don't want the command line and the file to be two parsers that slowly drift apart. Instead there will be one table of rows, each with a name, a value kind, bounds for numbers, a setter and a place. `--port` and `port =` then come from the same row. The usage text also comes from each row's Value and Help, replacing the long hand-written string. Lists need a Clear hook, because the command line's list values should replace the file's, not add to them. Path options get IsPath so that relative paths in the file resolve from the file's folder, not from wherever the launcher was started. Doors become `[[door]]` tables. Each TDoor gains WorkDir, which falls back to `--workdir` when empty, and Where, a "FILE:LINE: " prefix so CheckDoors can say which entry is bad.

A reload replaces FOptions.Doors while callers may still be at the menu or in a door. A node's process picked its door by index into the launcher's table, so the index can go stale. Each node therefore keeps a copy of the table it started with. The caller's process sends the chosen index back over the start-up pipe as a non-failure step, before the exec, so the parent knows the door. The parent reads that pipe from the poll loop, so I'll open it non-blocking. A reload that races with a stop is simply skipped. On the signal side, SIGHUP only counts as a reload when `--config` was given; otherwise it keeps ending the launcher as SIGTERM does.

The status view needs a per-node snapshot: node number, caller kind, name, peer, the door once chosen, when the call started, and the socket so idle time can be measured. BusyNodes returns that, and TNodeView holds only what the view shows. How the status reaches another process still needs a look on the listener side.

For logging, Log takes a level whose values are syslog priorities. When JOURNAL_STREAM is set, lines carry the priority prefix that journald understands. Otherwise they carry a timestamp, which is why <ctime> comes in. The default level is info, so existing calls keep compiling.

Tests should cover the following. A bad config file is reported as FILE:LINE. A command-line value overrides the file's. A repeated list option replaces the file's list rather than extending it. A relative path in the file resolves from the file's folder. Duplicate door codes are rejected regardless of case. A door without its own workdir uses `--workdir`. A SIGHUP with a broken file leaves the old table serving new callers, and callers already connected keep the door they chose across a reload.